Save dialogs do not ask about the file that will really be written when the user types a name without an extension. Every dialog should add the extension of the chosen filter and ask once before replacing that file. Without this, existing files can be overwritten without a question. The report extraction dialog should ask the replace question the same way the rest of the program does.

In ReportExtractionDialog::intoFolder, when the target path already exists, the code builds its own question: the native path followed by "は既に存在します。上書きしますか？". It passes that to ui::Messages::confirm and returns the target only on Yes. The save file dialog now needs the same question, asked from its accept() about the name with its extension. So the wording moves into one shared helper, ui::confirmReplacing, in platform/ui/replaceconfirmation.h. This dialog then calls that helper instead of keeping its own copy of the sentence. I keep the current behaviour: a missing target is returned without asking, and declining still returns an empty QString.

Probably no test here needs to change, because the wording stays the same. The save dialog tests compare against this exact question text. They would catch it if the shared helper's text drifted from what this dialog showed before. I still need to check that the helper returns true only for Yes.